The design-tokens reader does not yet handle the `$root` convention from the current DTCG draft. In that convention a group can carry its own base value under a `$root` key, and sibling tokens can alias that base with references like `{group.$root}`. Files written this way should import with the group's base colour named after the group itself, and aliases to it should resolve to the same colour.

The hand-made test file already exercises groups, inherited `$type`, the various colour spaces, legacy hex strings and aliases such as `{brand.coral red}`. Token names come from the dotted path joined with hyphens, so `brand.shade.vivid` becomes `brand-shade-vivid`. Nothing covers a `$root` entry inside a group. Because it begins with `$`, the reader probably skips it like other reserved keys, or it would come out as `brand-accent-$root`. Either result is wrong. The `$root` token should be named after its parent group alone, `brand-accent`. A reference that ends in `.$root` should resolve to that same token.

I plan to treat `$root` as a path segment that adds nothing to the name. Alias resolution should then map `{brand.accent.$root}` onto that token, rather than adding `$root` as a real name part that callers must strip later. The parser and the alias lookup both still need a look to confirm where names and reference paths are built.

In the test I add an `accent` group to `brand`, next to `legacy`. It holds a `$root` of `#0000ff` and a `light` sibling that aliases `{brand.accent.$root}`. The test expects `brand-accent` and `brand-accent-light`, both blue and both with the `false` flag. This pins down the naming rule and checks that a reference into the group's own base resolves correctly.